Loading a report from a device opened in text mode gives wrong content. A buffer or file opened with the Text flag gets read from its raw bytes, so CRLF line ends leak into values such as a memo's Hint ("a\r\nb" instead of "a\nb"). The load should see the same bytes an ordinary read of that device would return.

StreamBytes has two fast paths that skip the device's read calls. For a QBuffer it takes a view straight into buffer->data() from m_start. For a QFileDevice with a positive size it maps the file from m_start. Both return the stored bytes. With QIODevice::Text set, reads from the device turn "\r\n" into "\n", so these paths hand the parser bytes that differ from what a reader would get. I could strip carriage returns myself, but that would copy the device's translation rules in a second place. The simpler fix is to check isTextModeEnabled() once as a raw flag and take either shortcut only when it holds. Text-mode devices then fall through to whatever read path already follows in the constructor. I still need to check that this path honours the translation and respects m_start.

A test should open a QBuffer with ReadOnly | Text over CRLF content and load it through LoadFromStream. It should have a memo whose Hint attribute has a CRLF inside it, and assert that the Hint reads "a\nb". The existing file test should still pass, since raw-mode files keep the mapping path.